The filter plugin only processes a single channel, so stereo material needs two independent instances whose modulation and random draws drift apart. A stereo variant is wanted: one instance running both channels from the same modulator and smoothers, each channel sounding exactly as a mono instance would.

Today the per-sample loop keeps its values in a SampleRegs: coefficients, the four stage states and the feedback sample. load_sample_regs and store_memories move these between registers and the FilterEngine. That works because there is only one set of memories. A second channel can share every coefficient and gain, but it needs its own stage states and feedback. Duplicating the whole engine would also duplicate the glide and smoother state that should stay common. So I keep the left channel's memories in the engine, which leaves mono behaving as before, and hold the right channel's in a small ChannelMemory beside it.

In this file I need overloads that copy just the state array and feedback_sample between a SampleRegs and a ChannelMemory, mirroring the existing engine versions. The right channel's registers can then start as a copy of the left's, with only the memories replaced. Elsewhere, the run loops have to take a channel count, the ports need right-channel indices, and reset has to clear the right channel's memory. A test should check that each stereo channel matches a mono instance fed the same input, including when input and output share one buffer.